The session tests cannot look at the menus yet. The dialog, combat, party and inventory menus now come up during play, so tests need to check them headless: whether a given widget is showing, and what entries a menu lists.

Today the test helper's prepareOnce routes the log streams and maps the level names, but it never sets up a GUI manager. Any code path that builds a menu during a session has nothing to register with. The application sets up its GUI through gui::GUIManager::init with the graphics GUI manager, so the tests should go through that same entry point. The difference is that they pass a tamsygraphics::GUIManager built with no window (nullptr). The widgets and their primitives then exist and can be inspected, and nothing is drawn. I'd rather do this than stub the menus, because a stub would skip the real hide/show and entry logic that the tests are meant to pin down.

Next I add two small helpers next to updateTimes. shown(widget) is true only for a non-null widget that is not hidden. optionsOf(menu) returns getEntryTexts(), or an empty vector when there is no menu yet. Both tolerate null, so a test can ask about a menu that never opened without crashing. The header needs forward declarations of GUIElement and GUIMenu and the vector include. I still need to confirm that the windowless graphics manager really copes with a null window.